The text helpers for parsing integers, lowering case and splitting on a separator live in the settings module, and the map code probably has its own copies. Any code that needs them must pull in settings. They should be shared text utilities, with the two integer-parsing behaviours kept distinct and documented.

Today settings_toint, settings_lower and settings_split sit in the settings header. The map test exercises map_textint and map_type_fields, which look like near-duplicates. intmonth lowers case with its own loop. host_settings reaches into settings only to split and parse bounds. The two integer parsers really differ. The settings one skips space and tab through CR, clamps at the int range, and is used in every settings file. The map one skips only spaces and tabs and wraps like a 32-bit int, so "4294967297" gives 1. I keep both under names that say which rule they follow instead of merging them, because merging would quietly change how existing files read.

I declare them in the text header, move the bodies into the text source, and switch callers in settings, host_settings and intmonth. The map callers probably need a look as well. The splitter now takes a string separator, and an empty separator yields the whole text as one piece. Tests should pin the wrapping cases, "000|5|" giving a trailing empty field, "" giving one empty piece, and saturation at the int ends.